Pressing Insert, or "+" on a navigator, in the catalog lists writes a record into the table file straight away. That happens even when the user then presses Esc or types nothing. The result is empty or discarded rows left in the data files, and the record counts change before anything was entered. A new row should stay pending until a value, such as a code, is actually stored into it. Cancelling should leave the data folder byte for byte as it was. The main-window tests have to follow this: they should count the pending row, then store a typed code before expecting the record.

Right now the labor path in CatalogPage::AddLaborItem inserts and posts at once. When no rate exists, it even posts a row flagged DELETEDX. Either way something lands in the file before the user types anything. The Parts grid and the bid-format template list probably do the same, since the tests for them expect recordCount to rise right after Insert. The new behaviour fills the new row's defaults, marks them as starting values, and leaves the row in Insert state. The first stored value writes it. Cancelling drops it. The no-rate case now cancels the row and shows the status message instead of posting a deleted record.

In this test file, two tests assume the old immediate write. InsertAddsOnePartInThePartsGridAndNothingInASearchBox checks recordCount == 1 and a non-zero CurrentIds for Parts right after the key press. Under the new rule only the in-memory row exists. So I check rowCount() is 1 and BusyGuard is false first. Then I store a code and expect recordCount 1 and a current id. After the second Insert, sent to the search box, both rowCount and recordCount should still be 1. That pins down that the search box neither adds a pending row nor writes anything.

To avoid repeating the "type a code" step, I add a small fixture helper. It finds the column whose field is CODE in the grid model, sets its text through setCellText on the table's current row, and then calls postChanges. This is the same path the user's typing takes, so it is closer to real behaviour than writing the field directly on the table. The other test files in this change take the same route. It asserts that setCellText succeeds, so a read-only column fails loudly instead of leaving the row unsaved.

InsertAddsOnlyFromThePartsAndLaborGridsAndIsAlwaysSto… loops over receivers, some of which should add nothing. I only store a code when the Parts or Labor table is actually in Insert state after the key. The expected per-case counts then still tell apart receivers that began a row from those that did not. I use "P-1" for parts and "L-1" for labor.